Some of the test sources, including the ordered-map index tests, are not laid out the way the project's formatter would lay them out. One lambda call runs past the column limit, and a long vector of expected keys is wrapped by hand. A formatter check or a format-on-save run would therefore rewrite these files and leave unrelated noise in later work. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the random set-and-erase test, the `std::find_if` line that looks up `k` in `model` is written on a single line that is too long for the column limit. In `RemovingAllButSomeKeysIsOnePass`, the expected vector of twenty keys, from `key(0)` to `key(19000)` in steps of 1000, is hand-wrapped and aligned under the opening brace. The formatter would produce something different for both. It breaks after `auto it =` and continues the call on an indented line. It puts the braced vector on its own continuation line after `map.keys(),` and packs five keys per row, padded into aligned columns. The other test files have the same kind of drift: trailing comments are padded too far out, a nested `json::Object` literal needs rewrapping, and a long list of number strings in a `for` initializer should go one per line.

I am making this a pure re-layout rather than touching the code's structure. For example, I could hoist the lambda or build the key list in a loop, but that would change what the test literally asserts and would mix a refactor into a whitespace change. So the keys, their order, the assertions and the step logic all stay the same. The main thing to check is that no token is lost while reflowing: all twenty keys must still be there in order, and the parentheses around the vector must stay so the macro sees one argument. The existing tests simply need to compile and pass as before. Running the formatter over the files again should produce no further changes.